The encoder library only recognises MP3 back-ends (the two LAME generations and Blade) and Ogg Vorbis. Users who drop `libflac_enc.so` or `libopus_enc.so` beside the library get nothing, so FLAC and Opus can't be offered or ripped to. The library should detect these two back-ends the same way it detects the others. Availability should report the new encoder types and output formats only when a back-end that answers its version is present. Without the back-end, FLAC and Opus streams should start nothing and still leave an empty `.flac` or `.opus` file, as the existing encoders do.

Availability today is printed as two bit strings, one per encoder type and one per output format. The types run from -1 to 6 and the formats from -1 to 4, so each end of the range has a zero guard. With no back-end present, only the two built-in types are on. A LAME back-end answering v354_i14 turns on one MP3 type, and an older version (v353, or i13) turns on the other. Blade and Vorbis each light their own type, and the MP3 or Vorbis format with it. A back-end that doesn't answer its version counts as absent. Nothing looks for a FLAC or Opus library, so those codecs never appear.

The need is two more back-ends, probably following the Vorbis pattern: one encoder type and one format each, loaded by file name from the folder beside the library. I would rather extend the existing table of back-ends than write a separate probe for each codec. Then the version gate, binding of the six entry points, and load/unload tracing all apply unchanged. It also keeps the availability layout one bit per type and one bit per format, only longer.

Concretely, the encoder types grow to -1..8 and the formats to -1..6. FLAC takes type 6 and Opus type 7. On the format side, FLAC lights index 4 and Opus index 5. Index 4 already existed but was never on in the old strings, so it probably already meant FLAC without a back-end to serve it. The last format slot and the -1 slots stay zero as guards.

Every expected availability string has to be rewritten at the new widths. I'll add cases for each new library present with v354_i14, and an Opus library with no_version, to prove the version gate applies to the new back-ends and not only to LAME. The LD_LIBRARY_PATH case, where the library has moved away from the program, should print the LAME line at the new width. That shows the new probes look beside the library, not beside the executable.

The missing-library path matters too. For an MP3 or Vorbis stream without its back-end, opening the output file succeeds, encode and flush return 0, close returns 1, and the file is left empty. FLAC and Opus streams must behave identically, and the file naming has to pick `.flac` and `.opus`. Otherwise the test, which checks the size of the file under its expected name, would look at the wrong path.

Beyond this file, the settings code maps FLAC, OGG and OPUS to their encoder types, and the command line tool must refuse `--format flac` or `opus` with a clear "no … encoder is available" message when the library is missing. Its tests remove all five back-end files before that check. The tests should pin down the exact strings for each single back-end, the no_version refusal for Opus, and the empty-file behaviour for all six encoder types looped together.